The pair store's inclusion order of zone sets is capped only by how many sets it places. With many mutually nested sets, the wider and narrower lists can grow roughly quadratically before that cap is hit, costing memory and time. It should also stop ordering, and fall back to the per-pair lists, once too many inclusions are kept. Either way, the same pairs must still be stored.

Today placeOf refuses a new zone only when order.zones.size() reaches store.orderLimit. Each placed zone is compared with every placed one, and every inclusion found pushes one entry onto wider and one onto narrower. With up to 16384 sets that can be many millions of entries, so capping sets alone does not bound memory. I am adding a running count, order.links, raised by 2 in both inclusion branches because each branch writes two entries. placeOf then returns NONE once that count reaches store.orderLinkLimit. Returning NONE is the same signal the set limit already gives, so whatever handles past-limit sets probably switches to the list path in the same way. That still needs a look. A zone already placed keeps its place.

The count is checked before a zone is placed, so the last zone admitted can push the total past the limit. That is acceptable, since the limit is a budget and not an exact bound. The header comment and the new fields have to describe the second limit. The random-set test gains a way with a tiny link limit and a large set limit. It should pin down that the lists are taken, that no point is lost, and that the same pairs are stored as with the order alone.